Several sources are still wrapped for a narrower line width than the project's current formatting style allows, so running the formatter rewraps them and any format check reports drift. The code should match the configured style, so format checks pass and later edits don't carry unrelated rewrapping noise.

The declaration of `Bios::diskWrite` breaks its parameters after `cylinder`, which fits an older, tighter column limit. Under the wider limit the formatter probably applies now, `sector` fits on the first line and only `count` and `buffer` wrap. The same drift shows up elsewhere: `sectorRange`, the `BiosDisk` constructor, the help-screen frame constants and a `fastWrite` call. This is purely a formatting fix. The declared signature, parameter types and order, and the comment above it all stay as they are, so callers and the definition need no change.

I'll let the formatter produce the layout rather than hand-wrapping, so the output is exactly what the tool expects and stays stable when it runs again. I'll also check whether other files in the project still carry the old wrapping. A test here is really the format check itself: running the formatter over the tree should yield no changes, and the build should be unaffected.